The small account list request in the small home widget is only capped in size. A reply that stalls or trickles data never ends, so the list stays pending for good. It should be bounded in time as well as size, and the ad carousel's request should get the same bounds.

Right now requestList aborts an older pending reply, issues a GET for the account list, and hooks downloadProgress so the reply aborts once received bytes pass kSmallListMaxBytes. That stops an endless body, but nothing stops a server that accepts the connection and then goes quiet. m_pPending keeps pointing at a reply that never finishes. The ad carousel has a related gap: requestAgain fires its GET with no limit at all, and it only checks size after the fact in finished.

I'd rather not add a timer by hand at each call site. I plan to move the size-and-time cutoff into one helper, boundReply(reply, maxBytes), which returns the same reply and can wrap the get call directly. The ad code already moves parseAdReply and AdItem out into hall/lmadreply.h, and the carousel renames its cap to kMaxAdReplyBytes. The widget's own lambda goes away. The time limit and where the helper lives still need a look.

A test should pin down three things. A body past the byte cap is aborted. A reply that sends nothing is aborted after the timeout. A normal small reply finishes untouched.